Pressing Ctrl-Z inside the program does nothing useful today. Raw mode hands it over as an ordinary character, and only a SIGTSTP sent from outside suspends the program. Typing Ctrl-Z should suspend it the way it does in any shell program. On resume, the screen should come back redrawn and keys should keep working.

Right now the only route to `Terminal::Impl::suspend()` is the SIGTSTP path, handled through `serviceSignals()`. `suspend()` writes `resetShape_` if it is set, calls `endwin`, stops, and retakes the terminal on continue. In raw mode the tty driver does not turn Ctrl-Z into a signal. So `readKey()` gets 0x1A as a plain character and passes it to `KeyFromCharacter`. My fix is to catch that character in `readKey()`, call the same `suspend()`, and go back to reading. Doing it this way reuses one restore-and-retake path. The alternative would be to re-enable ISIG, but that would also bring back the other control characters. The comment on `suspend()` needs to say it now covers both triggers, and that a process with no job control is not stopped but carries on.

The test runs under a pseudo-terminal with no job control, so the stop itself never happens. What it can pin down is the outcome. I move the selection, type Ctrl-Z, then send SIGTSTP and SIGCONT. After that the title must be redrawn at row 5, the lit item must still be item 2, the alternate screen must be active, and a further Down must light item 3.